When the hidden word contains Ё, a player who types Е in its place has the answer rejected, even though most people type Е. The answer check should treat Е and Ё as the same letter. Board cell highlighting already behaves this way.

Right now checkAnswer upper-cases the typed text with toUpperRu and compares it byte for byte with game.Slovo. Any Е typed where the word has Ё fails, so ЕЛКА is rejected for ЁЛКА. The board side now has sameLetter, which folds Ё to Е on both sides, and cellsInUse uses it. So the highlighting would mark every cell as used, yet the answer check would still refuse the word. I'll keep the result of toUpperRu, check that its length equals the length of Slovo, and then run std::equal with sameLetter as the predicate. That needs the algorithm header.

I'm not changing Slovo or normalising Ё in the stored word. The board shows Ё where the word has it, so the stored letter has to stay. Because sameLetter folds both arguments, the match works in both directions. Typing Ё for an Е in the word is also accepted, and that seems fine. The length check has to come first, because std::equal with three iterators would read past the end of Slovo when the typed text is longer. A test should pin down several cases. ЕЛКА and ЁЛКА, in either case, are both accepted for ЁЛКА. A wrong letter is rejected. A typed answer that is a prefix or an extension of the word is rejected.